Replaying a saved resize with a very large image and a very large percentage can overflow while the capped output size is being worked out, giving wrong dimensions. The capped result should stay correct and keep its proportions even at the extreme input values.

In ApplyReplayedValues, the fit lambda scales each requested side to the capped longer side by computing side * kLargestReplayedSide plus a rounding half of longer, then dividing by longer. Both operands are 64-bit, so that product only fits while a side is below roughly INT64_MAX / kLargestReplayedSide, about 3 x 10^14. An INT32_MAX-wide image at an INT32_MAX percent gives a requested side far past that, so the multiplication overflows and the result is wrong.

I could switch to floating point or a 128-bit product, but I'd rather keep the exact integer rounding for ordinary sizes. So when longer exceeds that exact bound, I divide both side and longer by the same factor first, bringing longer under the bound. Since side is never more than longer, the product then fits. The small loss of precision only happens at sizes where it cannot matter, and a side that drops to zero is still raised to 1 by the existing max. INT64_MAX needs <cstdint>. The test should use INT32_MAX by 1000 at the largest percent in both axes and check that the result is capped at 29999 by 1.